Test code that reads or writes a numeric project setting in its own type (16-bit, 32-bit, float or double) repeats the same type switch in more than one test file. The project-file test carries an inline copy, and the project-data tests keep a private one. The copies can drift apart. There should be one shared way for any test to get and set a setting as a number.

The project-file test checks that storing a setting marks the project modified exactly when the file keeps it. For numeric settings it reads the current value through a lambda. The lambda switches on ProjectDataType to cast the storage pointer to int32_t, float, double or, by default, int16_t. It then tries now + 1 and now - 1, casting each to the setting's type before SetProjectData, and stops at the first that is stored. The project-data tests already hold the same pair in an anonymous namespace, SetNumber and GetNumber. I am moving that pair into a shared test header, settingnumbers.h, under velora::testing. Both files then include it, and the project-data file pulls the names in with using-declarations.

The shared GetNumber reads through GetProjectDataPtr. The inline code read through the storage pointer it already had, so that pointer probably needs to be the same one for this to behave the same. The retry loop becomes a short-circuit or: SetNumber(now + 1) first, then SetNumber(now - 1) only if the first is refused. That keeps the fallback for a value sitting at the top of its range. SetNumber returns int16_t, so it converts to bool the same way the old result did. The text branch does not change. The existing assertions on IsModified and Save still pin down the behaviour, so no new test is needed.